The credit workflow describes each of its row writes (decision, disbursement, payment, reversal) as a method, path and body, but it uses a type private to credit to do so. Client screens now need the same kind of write description for their row edits. Today each feature would end up with its own copy of that shape. There should be one write-request shape shared across features, so that every screen hands the shell's one-at-a-time write the same kind of value.

Right now the credit commands header defines `CreditWrite`, a struct holding a method, a path and a JSON body. `decisionWrite`, `disbursementWrite`, `paymentWrite` and `reversalWrite` return it. The register/reverse coroutines consume it, as do the finance view's reversal form and the helper that passes writes to `host->mutate`. The client side is about to grow the same need: `clientEdit`, `identityReview`, `businessEdit` and `coSignerEdit`. Its edit dialog is also moving from separate method/path/version arguments to a callback that builds a request from the form values. Copying the struct into the client feature would give two identical types that cannot be swapped for each other.

So I am moving the shape into a core header, `core/api/write_request.h`, as `WriteRequest`, and deleting `CreditWrite` outright rather than leaving an alias. That way nothing keeps using the credit-specific name. The credit header includes the core one. The four static builders and their definitions change return type. Every local variable typed `CreditWrite` changes too: in the credit commands, the finance view, and the send helper. The field names stay method, path and body, so the `std::move(write.body)` uses don't change. I still need to check the whole project for any other `CreditWrite` use.

The credit test already pins down each builder's output. Its method, path, percent-encoded identifier segment and body must stay exactly as they are. The only change is the declared type in that test, which keeps it checking that the rename leaves behaviour alone.